Benchmarks and tests that need a large generated log rebuild it from scratch on every run, which is slow for big sizes. A large log should be generated once and reused by later runs with the same size and setup. Tests also need a way to build the helper with a fixed contact count instead of from command-line arguments.

Today the test log helper has three entry points. Its only constructor reads the contact count from argv, falling back to a default. Llenar then fills the log with n generated contacts in one transaction and returns the milliseconds it took. Every run pays the full generation cost. I want a variant of Llenar that keeps the filled log under the system's temporary folder and copies it in on later runs. It also takes an optional callback that runs on the log before it is kept, so callers can add indexes or other setup once. I also want a constructor that takes an explicit count, so a test can fix its size without argv.

The cache key has to capture everything that makes the content differ. That means n, a caller-supplied clave (empty falls back to "log"), and the size and modification time of the fresh staging log.mdb, so a changed template invalidates old copies. BDLog must be closed before copying and reopened exclusively afterwards. To avoid leaving a half-written cache file, I copy to a ".parcial" name and rename it. A failed copy from the cache should throw rather than silently regenerate. After copying I reset permissions, since the kept file is probably copied with its mode. Tests should pin down two things. A second run with the same key must copy, not regenerate. A different clave or n must produce a separate file.